The stopwatch has a single call that takes a boolean: passing true restarts it, and passing false only reads the elapsed seconds. Call sites read unclearly, and restarting and reading are easy to mix up. Restarting and reading should be separate, self-explanatory operations, and timing behaviour should stay as it is.

Today ElapsedSeconds(bool reset) keeps a function-local static start, initialised from NowInTicks() on first call. It reads now, overwrites start when reset is true, and returns the difference divided by 10000000.0. The one run-translation entry point calls it with true at the start and with false when it logs the finish. The flag is the whole problem: ElapsedSeconds(true) does not say "restart". I keep the static in an anonymous-namespace accessor, StartTicks(), that returns a reference. That way ResetStopwatch() can assign to it and ElapsedSeconds() can read it, and the lazy first-use initialisation stays. A file-scope global would also work, but it would lose the initialise-on-first-use behaviour.

There is one edge case. If ResetStopwatch is never called, the origin is the first use of either function, and the header comment should say that. The header declarations and both call sites need updating. A test should check that the value is near zero right after a reset and that it does not decrease on later reads.